The command that saves an interrogation's result into the history accepts a history title badly. A title with a line break or another control character is let through, and it could forge a line in the ";"-separated lists that scripts read. A character the archive cannot store, or a title far over the 40-character limit, ends in a low-level database failure instead of a plain refusal. The same holds for the title given with --titolo to pick an interrogation. Each case should exit with 1, say in Italian what is wrong, print nothing on standard output and write nothing to the history.

The refusal test for the history command only checks a blank title today ("è necessario inserire un titolo"). For every refused argument set it expects exit code 1, the message on standard error and empty standard output. Nothing stops a title that holds a line break, an escape sequence, a character outside the archive's character set, or ten thousand characters. I expect these go straight to the insert into STOSCACLIT. There they probably fail with the driver's own wording, something like "Cannot transliterate" or "expected length". Or, for control characters, they are stored and later come back in the lists printed for scripts.

I want the command to refuse such a title before anything is written. The message should name the problem exactly. For a control character it gives the code point, as in "(U+000A)" for a line break and "(U+001B)" for escape. For a character the archive cannot hold it quotes the character and gives its code point, then says the archive cannot store it. For length it reuses the form "troppo lungo (max 40 car.)". The listing side now quotes fields and replaces raw control characters. That helps output, but it does not stop a newline from reaching the archive. So the input check is still needed, and it sits alongside the quoting rather than being replaced by it.

The --titolo option needs the same care, with different wording, because there the title is a search key and not something to be stored. A title no interrogation can possibly have should be refused before the database is asked. Otherwise the lookup itself can trip the same transliteration or length error. Its messages name the option: "il titolo (--titolo) contiene il carattere …" and "è più lungo di 40 caratteri". The code that builds these messages and decides what the archive can encode still needs a look. The limit of 40 and the check for storable characters have to agree with the column's real definition.

In the test I add cases for the newline and the escape sequence for --titolo-storico, and for the snowflake character and a 10000-character title for both --titolo-storico and --titolo. One of the arguments is now huge, so the failure descriptions are cut with left(200) and left(300) to keep the output readable. For every case I also assert that standard error contains neither "Cannot transliterate" nor "expected length". That pins down that the refusal happens before the driver is involved, not after it fails.

After the loop I check that STOSCACLIT has no rows, so none of the refused titles left a snapshot behind. Then the existing check runs: the same title twice on one side. It still starts from an empty history, which the count confirms.